When a frame is drawn smaller and scaled up on the processor, the Qt display reads the whole drawn picture back from OpenGL into one full-frame buffer before scaling it to the window. That buffer grows with the frame size and stays held by the display the whole time. The readback should need only a small, bounded amount of memory. The window must still show each frame complete, and the picture must come out exactly the same as it does today.

Today Gl_Present_Scaled resizes Scaled_Pixels_ to width × height × 4 bytes, calls glReadPixels once for the whole bottom-up picture, and passes that pointer to X11_Frame_Present::Present. Present then scales two halves of the window on two threads. I want Present to pull the source itself, one band of window rows at a time (128 rows). So the display hands it a reader that takes a first stored row, a row count and an output buffer, and wraps glReadPixels with that row offset. Scaled_Pixels_ goes away. The presenter keeps one band buffer and reuses it across frames.

Each band needs exactly the source rows its linear taps touch. I'll add Source_Rows_For, built from the same Tap_For that Scale_Linear uses. I'll also add First_Stored_Row to Scale_Source so a band can be indexed in stored order. Because the picture is bottom-up, the rows to read start at height - end. XShmPutImage stays one call after the loop, so the window never shows half a frame. A test should scale in bands, give each band only the rows Source_Rows_For names, and check that the result is byte-identical to the whole-picture result. It should also check that first and end stay within 0 and the source height.